When reading the input fails partway through, for example because the connection is reset, the display run treats the failure as an ordinary end of stream. It shows whatever partial chunk was read and gives no reason. The run should stop after the chunks that were read whole and report the read error with its system reason, just as a failed open is reported.

In RunDisplay's read loop, a stopped read aborts the run and a read that delivers less than RecordTableOffset ends it quietly. Nothing looks at a failed read. So a read that fails after some bytes looks like a short or partial chunk, and those bytes, which are not really the chunk, can get shown. The read result now carries an Error number. I check it right after the stop check and before the Delivered comparison. If it is set, I pass std::strerror of it to the message sink and break out of the loop. I break instead of throwing, so the run still returns the count of chunks already shown.

The message sink interface needs ShowReadFailure, and every implementation needs it too: the recorder, the box dialog, stderr, the sink that publishes the view first, the ignoring sinks, and the ones that abort. The test feeds a socket that resets after one whole chunk and 1000 bytes of the next. It should pin down exactly one Read message with "Connection reset by peer", one chunk shown, and no error thrown.